Event and message-table codes are written as bare integers across the config, queue and SMTP code. Values such as 22, 24 and 28 appear inline, and some files keep their own private constants for the same numbers. Nobody can tell what a call like TernReportEvent(Error, 22) reports without looking it up, and a renumbered or mistyped code would go unnoticed. I want every code named once in a shared place and every caller to use those names. The reported codes and behaviour must stay exactly the same. While touching these files, their include order should be made consistent.

In the dictionary store, the memory-allocation catch blocks in Load and AddWord report code 22. A malformed dictionary line reports 24 along with the path and line number. Save on an errored store reports 28. Score looks up its "found" text through a file-local kFoundCode of 470. The list store, the configuration loader and the queued-message code repeat the same numbers. The queued-message code has its own kMemoryAllocationFailed = 22 and kErrorWritingFile = 29. The SMTP session keeps a block of about twenty kMsg constants. So the same meaning is spelled in several places and can drift.

I'll put one shared header, base/message_codes.h, in charge of the names: kMsgMemoryAllocationFailed, kMsgConfigCorrupt, kMsgWriteCorruptConfig, kMsgFound, and the rest used by the other files. The local constants go away, so each name has a single definition. I could have kept per-file constants with better names, since some files already do that, but that only moves the duplication around. An enum class would force casts at every TernReportEvent call site and in m_Messages.Text. Plain integer constants fit the existing signatures with no other change. Each new name has to map to exactly the old value: 22, 24, 28, 470, and in the other files 3, 23, 25, 27, 29, 33, and so on. If a value shifts, a different message table entry gets logged with the wrong placeholders.

Including the shared header is also a good moment to fix include order. In this file, base/ascii.h sits above the file's own config/dictionaries.h. I'll move it down with the other project headers so the own header comes first, and put log/eventlog.h before platform/clock.h alphabetically. The other files get the same treatment. The Warning-versus-Error type and the arguments passed to TernReportEventF stay as they are, because only the code argument is renamed. The SMTP file also turns its m_State integer into an enum. That is separate from the codes and needs its own care.

A test should check that each named constant equals the value it replaces. A static_assert table in the header's test would be enough. It should also trigger a corrupt dictionary line and an allocation failure and confirm the event log still records codes 24 and 22 with the same arguments. Score should still produce the same found-word text from entry 470. I also still need to search for any remaining bare numbers passed to TernReportEvent.